The tray icon and its menu marks (such as the checked language) only catch up with configuration changes when the periodic tray timer fires. When the tray geometry is unavailable the step is slower, so changes made elsewhere show up late. The tray should reflect configuration changes promptly, independent of the hover-tracking timer.

Today `refresh()` does two jobs. It measures the tray rectangle, calls `pace`, and emits `trayPosition`. Then it checks `ConfigStore::instance().generation()` against `m_seenGeneration` and, if they differ, updates the icon and menu marks. The constructor calls `refresh()` once and then relies on `m_timer`, which runs at `kStepMs`, or `kNoTrayStepMs` when `trayGeometry()` is empty. So a store change waits up to a full step before the tray notices.

I'll split the store-sync half into its own slot, `syncWithStore`. `refresh()` keeps doing geometry and then calls it, and the constructor calls it directly instead of doing a full refresh. I'll also connect `ConfigStore::changed` to it. I'm making that connection queued because the signal may fire while the store is mid-update, possibly from inside `chooseLanguage` itself. The generation check keeps repeated calls cheap.

In `chooseLanguage`, the branch that blanks the language icons and resets `m_seenGeneration` to all ones relied on the next timer tick to redraw them. Although the sync still runs on each tick of that timer through `refresh()`, I'll schedule a single-shot sync after `kStepMs` so the marks still come back. I should check that the store actually emits `changed` on every path that bumps the generation.

A test should pin two things down. First, a store change updates the language mark without any timer tick. Second, after the reset branch the marks are restored.